F722 (syntax error in forward annotation) disagrees with ruff and pyflakes in several corners. A string should be judged as a type exactly where those tools judge it, so users get the same findings from this linter as from them.

First, a Literal alias that a function or class body has failed to `del` is still treated as Literal, so its strings are skipped.

Second, NamedTuple field names, and the other arguments of NamedTuple and TypedDict beside their fields, are read with typing forms of their own, where pyflakes reads them as plain values.

Third, a call whose callee is bound nowhere has its arguments read as types.

Fourth, in 3.12 type syntax every typing subscript among values opens a type, though ruff only opens one for what it counts as a generic type.

At present `typed_parts` hands the parts of a subscript or call to the walker together with the mode each part is read in. Inside Literal every part becomes a value. For typing's callables, such as NamedTuple, TypedDict and TypeVar, the non-field arguments come out as values inside a type whenever the call stands in one. Those values are then read like any other value, so a typing subscript such as `Optional['a b']` in a NamedTuple field name opens a type, and its string gets an F722. pyflakes reads those positions without their own form. Only a form nested in them, like `List[Optional['c d']]`, opens a type. ruff reads them whole. So the walker needs to know whether ruff alone reads the code. I plan a `ruff_alone` flag on `typed_parts`, and a helper that hands every part in one mode. The helper can also replace the duplicated Literal branch.

The Literal alias case is a scope problem. When `del L` fails inside a function or class, F821 is reported and the name goes into `undefined_deletes`. Nothing records that, within that scope, `L` is now unbound. A later `L['a b']` in an annotation is still recognised as Literal. ruff takes the name for unbound, and pyflakes takes it for a typing member not spelled Literal. Both treat the subscript as a type, so the strings are checked. I want each scope to keep a set of names whose `del` failed. The set should be cleared when a class body closes, so it does not leak into whatever scope follows the class. The comment I'm adding to the test says the peers part from 3.14 on, because the postponed annotation reads the import again. So the test runs only the versions 0 and 1.

For 3.12 type syntax, only ruff reads the code. ruff's own list of generics is narrower than "any typing member". It leaves out `typing_extensions.Dict`, `Optional` and much else from typing_extensions, and `typing.Required`. It includes builtin and standard containers like `dict`. A table of ruff's generic names in the scope checker is more faithful than guessing from module membership. Where pyflakes also reads the code, the existing rule stays: any subscripted member of typing or typing_extensions opens a type.

A few edge cases need care. A TypedDict's keys are read whole, so `{Optional['c d']: int}` reports, but a third positional `Optional['e f']` does not. A NamedTuple's first argument in an annotation, `Optional['a b']`, reports nothing. A function call inside a field name, `f(List['a b'])`, still opens the type in `List`. In a TypedDict key, NewType keeps its supertype read as a type, so `NewType('N', tp='4 +')` reports. A call to an unbound `g` reports nothing, both at top level and inside `List`.

The tests pin all of this down.

In `CallsInsideTypes` I add rows for field names: a nested form reports, a bare form does not. I add rows for the TypedDict key and extra arguments, for `f(List[...])` inside a NamedTuple, and for the unbound callee.

A new `LiteralAliasAfterAFailedDel` test checks both the function and the class body at versions 0 and 1, expecting 4:10 and 8:10.

The type-syntax test loops over versions 0 to 2. It expects findings only for `dict['2 +', int]`, the NewType key, and the NamedTuple field `Optional['5 +']`, at 5:39, 7:42 and 8:37.

Other callers of `typed_parts` will need the new argument, and that still needs a look.